The no-consumer variant of the stress test does not reliably exercise what it is meant to cover. With nobody reading the queue, the server can stop before the full queue has dropped any result, so the overflow path may go untested. Its final phase is also slow, because each of the last intents waits out its delivery timeout against a full queue. The no-consumer run should always hit a drop and should finish the final phase promptly.

Right now RunServer keeps stepping past server_stop only while AnsweredCount() is zero and time is not up. In the no-consumer case that guarantees one answer, but it does not guarantee that the queue ever filled up and dropped a result. That is the behaviour the variant is supposed to check. I will extend the loop condition so that, when run.consumer is false, it also keeps going while rig.Queue().DroppedCount() is still zero. It stays bounded by run.TimeUp(), so a stuck server cannot hang the test.

The second half is the point where the client comes back. At present RunConsumer is started only after the final intents are issued and the final barrier is added. But with the queue now guaranteed full, each of those last deliveries would block for its 10 ms timeout. So I will start consumerThread right after the server threads are joined, before Controller()->Resume() and the final intents. The draining then happens during that phase, and later code that relies on consumerThread still gets a running thread. A test should check that the no-consumer run records at least one drop while the ledger and barrier checks still pass.